The diagnose and erase-faults flows on the Ficht and Delphi engine screens are copied nearly line for line. Any change to the shared behaviour has to be made twice and risks the screens drifting apart. Each screen should describe only what is its own: its fault count, its code line and its explanation text. The shared flow should live in one place, with no visible change in behaviour.

Today FichtScreen::diagnose begins an exchange, clears resultList, sets the hourglass and bails out if exchangeProgress fails. When ActiveFaultCount is non-zero it enables eraseFaultsButton unless barHeldByPanel(), builds the Spanish or English fault lines, calls listFaults and then endExchange. Otherwise it ends with MsgNoFaults. eraseFaults zeroes the count, runs progress, appends "III" to progressLabel and reports MsgFaultsErased. DelphiScreen does the same apart from how it builds its lines. So I'll move both flows into EngineScreen as diagnoseInList and eraseAndReport.

The explanation lines go in as a callable, not a ready-built QStringList, so they are only built when there are faults, as they are now. The fault count goes in by reference. For diagnosis it has to be read after exchangeProgress, because the exchange may update it. Erasing has to zero it before progress runs, as now. Other engine screens probably share this pattern and still need a look. Tests should pin down three things: "no faults" when the count is zero, the button's enable state when a panel holds the bar, and the count being cleared even when progress is aborted.